When an image's data all arrives but the camera's end-of-image message never comes, the queued bulk image path still reports success. The caller gets a buffer that may not be this image, for example when a camera sends more than was asked for. The leftover data can then spill into the next image. Such an image should be reported as lost (kImageLost) through both Queue and Get_Image_Queued, on bulk and isochronous endpoints alike. The next image, whose end does arrive, should come through whole and correct.

Today ReadBlocks returns result_ and FinishData is void. FinishData calls Bulk_transfer(entry_) only for its side effect and ignores what it returns. So Get_Image_Queued_Bulk takes its result before the end-of-image wait even happens, and a missing IMAGE_TRANSFER_DONE_MSG cannot change it. Bulk_transfer now returns kImageLost when ReadDoneMessage gets no done message, but nothing in this path would ever see that. The isochronous path has the same shape in its Finish.

I'll make ReadBlocks void and have FinishData return result_, since it is the last step that can change it. The done-message wait moves into a helper, AwaitImageEnd. If Bulk_transfer reports a failure and result_ is still 0, the helper records it. An earlier error such as a timeout or cancel stays the reported one. It then calls slots_.Abort() and Send_Cancel_Image(handle_). A camera still sending cannot be trusted to stop on its own, and the reset at the end of FinishData runs because result_ is now nonzero, so the endpoint drops what is queued. I considered just folding the return value into result_ without the abort and cancel. That would leave the camera's surplus bytes to land at the start of the next image, which defeats the point. The wait is skipped when the device is gone or the image was cancelled, as it is now.

A test should lose the end message once and expect kImageLost on each endpoint and method. It should then let the next image through and check it is image 1, byte for byte. A second test should use a camera whose image is larger than the buffer. Each call should fail, and each buffer should still start with its own image rather than the rest of the previous one.